Right now, calling setProcessingConfig on the audio graph takes the graph's run lock and then logs while still holding it. This covers the refusal while the graph is running and probably the invalid sample-rate and buffer-size errors too. A host whose log destination calls back into the graph can then deadlock. The method should log without holding the lock and keep its current behaviour otherwise.

At present setProcessingConfig takes runMutex first and holds it through everything. It checks running, validates sampleRate against minOwnSampleRate and maxOwnSampleRate, and validates bufferSize, and each failure calls Logger::error while the lock is held. Only after that does it reset the resampler and possibly call installResampler. If a host's log sink re-enters the graph, for example by calling start or anything else that takes runMutex, it blocks on a mutex that its own caller already holds.

I'll do the running check and both validations with no lock held, so their logs happen outside it. Then I take runMutex only around the stage swap and check running again inside. The early check can be stale, because the graph may start between that check and acquiring the lock. When that happens I leave the lock first and then log the same refusal. The message text goes into a local array so that both refusal paths print identical wording. Simply moving the log calls out while keeping a single locked check would not work, because the error paths return from inside the lock scope. The regression to pin down is a log destination that re-enters the graph during a refused configuration change. The structure-concurrency test now loops until starts and editRounds each reach 200, with a 60-second bound so it cannot hang, and the stop loop yields between iterations to give the editors a window. That makes the races it relies on actually occur on slow builds.